Image backups are named by local time, so a change of time zone or a switch in or out of summer time can reorder them. Worse, after the clock goes back, the backup just written can sort as the oldest and be deleted by the cleanup that keeps the folder to a fixed number of files. That backup is the one needed to restore a radio whose download failed part-way. Backup names should follow UTC and be marked as such, and the file just saved must always survive the cleanup. The oldest others are dropped instead.

Today `TimeStamp` builds the name from `HLocalTime::Now()`, using local year, month, day, hour, minute, second and millis. `Prune` collects every regular file that passes `IsBackupName`, sorts the paths, and removes from the front until `kKeep` remain. The sort is the only notion of age. So whenever local time jumps backwards, the file just written can land at the front and be removed, and `Save` still returns its path as if it existed.

The fix has two parts. First, the stamp comes from `system_clock` through `gmtime_r`, or `gmtime_s` on Windows. I add a trailing `Z` after the millis so a reader can tell the zone. Second, `Save` passes the target to `Prune`, which leaves that path out of the list. It then keeps `kKeep - 1` of the others, so the total is still `kKeep`. The bound moves from `<=` to `<`, and the loop runs while `i + kKeep - 1 < size`. I could instead sort by modification time, but that is just as exposed to a clock that went back, and the name is what the code already trusts. UTC alone would not cover a clock that was simply wrong, for example one that ran ahead to 2099. That is why the explicit exclusion is needed as well.

`IsBackupName` still needs a look to be sure it accepts the `Z` before the `-upload`/`-download` part. If it does not, the new names would never be pruned. Older names without the `Z` probably sort correctly against new ones, because the digits come first.

The tests should pin both behaviours. For the first, I write fifty backups dated 2099 and save a new one. The new file must exist, the folder must hold fifty files, and the earliest 2099 name must be gone. For the second, I set TZ to a zone nine hours east, save, restore TZ (or unset it if it was unset), and call `tzset` after each change. Then I parse the name with `strptime`, convert it with `timegm`, and require it to be within a minute of the time taken just before `Save`. The name must also contain `Z-upload.L46`. This test only runs off Windows, because it sets the zone through POSIX TZ.